An item whose file-system path is longer than the shell will report gets a cut-off parsing name. Today ParsingName returns whatever the parent folder gives, so deep paths come back truncated. Anything that uses that name to find, open or compare the item then points at the wrong place. Items deep in long paths should get their whole path back.

Today ParsingName asks the parent folder interface for SHGDN_FORPARSING on the relative list and returns that as it is. The shell gives at most MAX_PATH - 1 characters of a parsing name, so any path longer than that comes back cut off, with no error. I keep the cheap call for the common case. Only when the result reaches that length do I rebuild the name, and if the rebuild gives nothing I fall back to the shell's answer. The rebuild asks the desktop for the absolute list. If that is also at the limit, it strips the last element and recurses to get the parent's full path. It binds the parent folder, or uses the desktop interface when the parent list is empty, and asks that folder for the item's in-folder parsing name, which the shell does not cut. The two parts are joined with one backslash, adding it only when the folder path does not already end in one.

I stop and return the shell's name when the list is empty, when the parent path is not fully qualified (virtual folders), when binding fails or when the leaf comes back empty. The declaration and a named constant for the limit go in the header, since other callers probably want the whole name too. A test should pin a path well over the limit coming back whole, a short path passing through unchanged, and a virtual parent falling back to the shell's name.